On an IP-852 network, a newly opened driver session begins its transaction IDs at the same values every time. A device that still holds its last answer can treat the first request of a new run as a repeat of the old one. Separately, when the channel silently drops incoming packets, for example as stale, the user gets no explanation for a device that seems not to answer. Both need fixing.

Today VkDrvOpen builds the Session and wires up the unmatched-frame handler, but the TransactionSender keeps whatever starting TIDs it has by default. A restarted driver on a real network therefore reuses its previous run's first TIDs, and a device still inside its receive timer answers from its duplicate cache instead of acting. I will seed the start per priority class from std::random_device through StartTidsAt, and only when definition.channel is "ip852". Simulated channels keep their deterministic TIDs so their tests stay reproducible. StartTidsAt maps each 16-bit half of the seed into 1 to 15, so a TID is never zero.

For the drop notes, the library implements FailureReason::LastChannelNotes. While a session is open it asks session_->channel.DropNotes(). VkDrvClose copies those notes into lastDropNotes_ before resetting the session, so the reason is still available after close, which is often when the user asks. The layer5_ branch of close returns early and leaves the notes as they are. Tests should check that ip852 opens start at a TID within 1 to 15, and that the notes remain readable after close.